Exif data can only be read from JPEG files today. Any other file name is rejected right away, so pictures stored in other image containers that carry Exif show no date, orientation or other tags. The wish is to read Exif from those containers too, for display only. Writing should stay JPEG-only. Where the container already stores the pixels turned, the reported orientation must not rotate the image a second time.

Right now LoadExifSegment resets its state and returns -3 for any name that IsJpegFileName rejects, before it even opens the file. I want to ask ContainerOfName which container a non-JPEG name belongs to, and only return -3 when there is none. For a known container I still open it through FileJpegSource, which is probably just a byte source despite its name, and take the identity. Then I hand the reading to a separate container loader with the size taken from the identity. I set LoadedPath so the loaded state is complete. I return before the write-group pending logic, because writers always ask for a JPEG name first, so nothing can be waiting for these files.

Some containers hold pixels that are already rotated while the Exif still carries the old Orientation. So I keep a ContainerTurnsPixels flag that the container loader can set. GetCurrentOrientation then reports 1 when the flag is set. The flag has to be cleared on every load, including LoadExifSegmentFromMemory, or a JPEG loaded later would inherit it. Tests should cover these cases: a non-JPEG unknown name still gives -3, a container file loads its tags, orientation is 1 when the container turns the pixels, and the flag does not leak into a following JPEG or memory load.